The spot-the-difference minigame and the remove-items minigame each carry their own copy of the same machinery. Both count found patches against a total, refresh the "panel/counter" text, finish when every patch is found, answer the hint command, and build one "diff_image" widget per definition diff. These copies have to be kept in step by hand and can drift apart. The games should share a single implementation, and each game should supply only what is its own.

Today TKestrelleControlGameDiffs derives straight from TKestrelleMinigameControl. It keeps its own found_ and total_ and overrides OtherCommand so that minigame_codes::kHint calls a private Hint(). In OtherScenarioFinished, on "scenario_find_diff", it bumps found_, writes total_ - found_ into the counter, and calls Finish() at the total. SetUp loops over the definition's diffs and creates a "diff_image" child for each. Every entry lands under picture1_'s or picture2_'s diffs group according to its "groupname". The remove-items control does the same with "scenario_remove_find_diff" and a single removeItems_ group. I am moving this into a shared patch base, TKestrellePatchMinigameControl.

Each game then keeps only its own parts. It has a scenario check that calls PatchFound(), a Patches() override that lists its patch widgets, and a callback to CreatePatches that picks the parent group for a diff. For this game, Patches() concatenates the children of both pictures' diffs groups. I am removing GetFound/GetTotal, the hint plumbing, AnswersReplayAndClose() and the counters from this header. Anything that calls GetFound/GetTotal still needs a look. Whether the base reproduces AnswersReplayAndClose() returning false, and so keeps this game free of replay and close, also still needs a look. Initialize, SetOwner, ClearOwner, MouseDown and ScenarioFinalized must now chain to the new base. Tests should pin down these points:
- the counter text after each find;
- Finish() firing exactly at the total;
- the hint still working;
- each diff landing in the right group.